The C runtime's linear congruential random step (multiply by 214013, add 2531011, take bits 16–30) is copied by hand into slide seeding and the transition and title effect generators. These copies must stay identical, so the formula should live in one shared place that all of them call.

Today CSlide::NextRandomSeed takes a value from an atomic counter that starts at the current time. It runs the CRT step on that value, state times 214013u plus 2531011u, and returns (state >> 16) & 0x7FFF. The transfx NextRand and the titlefx Rand have their own copies of the same arithmetic, and each module also defines kRandMax as 32767. Nothing ties these copies together, so if one changes, the others drift from it without any warning.

I'm adding a small shared header, base/CrtRandom.h, with a CCrtRandom that exposes NextState, Value, a combined Step and kMax. I'm keeping NextState and Value separate from Step because titlefx advances its state inside a compare-exchange loop and has to derive the output from the committed next state. In the slide code the local state is a throwaway copy, so Step can update it in place and the result is the same as today. A test should check a few known seeds against the old formula and confirm that every output stays within 0 to kMax.